When a picture is dropped onto a band, its image element always comes out 120 × 90 points, whatever the picture's shape. A wide banner gets distorted or padded. A dropped picture should get an element with the picture's own proportions, fitting within that same 120 × 90 box.

Right now `droppedImageCompletion` builds the element with `droppedElement` and a fixed `QRectF(origin, QSizeF(120, 90))`. It never looks at the picture the stored expression refers to, so every drop gets that fixed box. The completion only receives the expression string. The picture's real dimensions have to come from resolving that expression against the report's location, which is `store->fileURL()`, and then measuring the file. I'll call a shared `ImageImportService::boxForPicture` with the 120 × 90 box, the expression and the file URL. The inspector's browse path needs the same fitting, so doing it inline here would duplicate the logic.

There are edge cases. If the expression doesn't resolve to a local file, or the picture can't be measured, the box should stay 120 × 90. The fit must keep the picture inside the box, so a 400 × 100 banner should land at 120 × 30. A test should drop such a banner and check that size.